When the shell starts with --background on a desktop without a tray, it minimises the main window instead of hiding it. A later "ready" that does not ask for background should then bring the window up in the normal state, as it does for a hidden window. Today a window minimised this way is probably left minimised, so the user has to find it in the task bar. The end-to-end tests also need to run under each of the five window managers that scripts/test starts, not only openbox.

On a desktop without a tray, a background start leaves the main window minimised, and the existing end-to-end test checks only that. The ready handling probably treats "hidden" as not visible and shows only such a window, so a minimised one does not count and stays iconic after a foreground ready. The shell minimises the window only because it has nowhere to hide it. So a window minimised in place of hidden should count as hidden, and the ready's show, without focus, should restore it to the normal state. I will not add a separate path for restoring a minimised window. Windows the user minimised by hand are an edge case I still need to check, so the ready does not override their choice without reason.

For the test, I extend ABackgroundStartWithoutATrayStartsMinimised. After it confirms the window is minimised, the backend emits ready() without the background flag, and the test expects shown(*main) eventually, printing WM_STATE if it fails. A Session unit test elsewhere pins down the same behaviour: visible, not minimised, not focused. The header comment changes because the test now runs under five window managers, not only openbox.